Two station-only settings sit on the shared Program struct: whether the test-config file is only read, and the slot a unit is tested in. Every part of the program carries them, but only a station worker uses them. Each should live with the code that uses it, without changing what a station worker does.

Today SaveTestConfig decides whether to open an IniEdit on the file by checking p.testConfigReadOnly. RunSelfTest sets that flag in a station worker, along with p.stationSlot. Both are fields on Program, though only the config save code reads the first and only the station records want the second. I will drop both fields. In this file a file-scope flag, writeBack, defaults to true. A small KeepTestConfigFile(bool) lets the worker turn write-back off, and SaveTestConfig tests writeBack instead. The slot goes to StationRecords through a setSlot call. The worker reaches it with a dynamic_cast on p.records, so a worker without station records simply skips it.

The default has to stay "write back" so the window and plain runs behave as before. Since the flag is now process-wide rather than per Program, that relies on a worker being its own process, as the comment says. Anything else that read the two removed fields still needs checking. A test should pin down two things. After KeepTestConfigFile(true), SaveTestConfig leaves the file and its working copy untouched. Without that call, it still writes them.